The test ConvertFailuresKeepTheFormula checks two Schott-fit failures: no sample evaluating, and a refit whose error over the range is too large for a single. Each is written out as its own block, with copied setup, a separate ScriptedBoxes, and a renamed before-copy. The duplication makes the checks harder to read and extend, and a new failure case invites yet another copy. I want both cases checked the same way, in one place, with the same assertions: the return value, one box shown with the expected text, and the definition left unchanged. I also want a failing case to be easy to identify.

Right now the test builds a Conrady definition with one coefficient and a 400–700 range. It runs ConvertToSchott with a ScriptedBoxes answering kAnswerOk and expects false. It expects exactly one box, with text "Insufficient Data Points\r\nAdd More Data", and expects def to equal its saved copy. Then it repeats the same steps for a Herzberger definition with a 1e46 coefficient over 650–1020, using boxes3 and hugeBefore, and expects the "Failed to fit Schott Polynomial…" text. Apart from the input and the message, the two blocks are identical. The boxes3 naming hints that the blocks were copied rather than shared.

I'll build both inputs first and put them in a small local table of definition plus expected text. Then one loop copies the definition, makes a fresh ScriptedBoxes that answers kAnswerOk, and runs the same assertions for each entry. The table keeps the pristine definition, so comparing the converted copy against c.def replaces the separate before-copies. I prefer a plain loop to a parameterized gtest fixture. These cases sit inside a larger test that has other blocks before and after, and a loop stays local without moving setup into a new fixture.

A few details matter. Each iteration needs a fresh ScriptedBoxes, or the shown-count check would accumulate across cases. The ASSERT_EQ on the shown count returns from the whole test on failure, which is the same behaviour as now. rms stays declared once before the loop. It is also used by later code in the test, so it must remain in scope. Streaming c.text into the EXPECT_FALSE identifies which case failed. The following Herzberger lower-limit block declares its own variable herz, so it does not collide with the loop's def. The test still pins the same three properties for both failures: the call returns false, exactly one box is shown with the exact message, and the definition is left untouched.